The importer's Korean header literals in TalloxExport get flagged as untranslated user-facing text by the i18n checks. They are not UI strings. They must match the column headers that exported ledger workbooks always carry, in Korean, whatever the app language. Stop these false flags without translating the literals, since translating them would break profile detection.

TalloxExport builds a fixed list of six Korean header names. It then scans up to the first 20 rows of the table, calls HeaderAt for each candidate row, and treats the table as this export only if names[0], names[1] and names[3] all appear. The literals are data-matching keys, not text shown to the user. Wrapping them in tr() would make detection depend on the locale and would fail for any non-Korean UI. That is exactly what the i18n scanner would push a well-meaning contributor toward.

So I mark just the declaration of names with an exemption region: a begin/end comment pair, with a reason explaining that these headers are Korean in every language. The region stays tight so the scanner still checks the rest of the function. I still need to confirm the scanner's exact begin/end marker syntax and that it honours comment regions. A useful check is a run of the lint over this file that passes with the markers and flags the names without them. Import detection itself is untouched.